When growing the limb count fails (out of memory or too large a size), the result buffer is rolled back to the helper buffer's length instead of its own previous length. Because the helper buffer may be shorter, this can truncate existing result data. A failed resize should leave the result unchanged.

Right now set_limb_count resizes st.vysledek and then st.pomoc to count. If either resize throws bad_alloc or length_error, it shrinks vysledek back to pomoc.size() and throws GrowthFailure. That rollback only works if both vectors always have the same length. They don't: batches and loaded files leave pomoc unused and shorter, so a failed grow truncates vysledek and drops limbs the caller still needs. The fix is to record vysledek.size() before the try and restore that value in both catch handlers.

I considered syncing pomoc to vysledek everywhere instead, but that would mean touching other code paths. Saving the old length locally is simpler and correct whichever resize throws. When a failure happens on the vysledek resize itself, restoring the old length does nothing. When it happens on the pomoc resize, vysledek shrinks back to its own previous size, and its contents are preserved because a resize that grows a vector never changes the existing elements. A test should set up vysledek longer than pomoc, force a growth failure, and check that vysledek keeps its earlier length and contents and that GrowthFailure is thrown.